When `pelix render` is asked for a frame whose record is cut short by the end of the file, it still writes a PNG. That picture shows the previous frame's trace under this frame's panel, so it is misleading. The command should refuse with a clear message and a distinct exit status. Write failures should keep their own status.

Right now render calls ShowFrame, processes events, reports messages, and then grabs the window or control into a PNG and writes the ops JSON and state. It never checks whether the frame read was short. ShowFrame already returns false on a short read and leaves the previous trace on screen, so the grab would pair that old trace with the requested frame's panel. I want a query on FrameDisplay, lastFrameCutShort(), that exposes m_shortRead. The check can then sit right after messages.report() and before any output is produced. That way nothing misleading is written, not even ops or state. The command prints a stderr line naming the frame and returns a new status, 4.

The bare `return 1` for failed writes becomes a named constant, kExitWriteFailed. The header comment gets updated to list 1 and 4. A test should render a frame that is truncated at the end of the file. It should confirm exit status 4 and that no PNG is written. It should also confirm that a complete frame still renders with status 0.